The thumbnail grid loses its place whenever the view's width changes the number of columns. It also loses its place when I go back from a single image to a grid of a different width. A width that only passes by, such as the moment before the grid's scroll bar appears, is enough to lose it. The file that headed the top row should head it again.

In the single-image view, the colour bar's end labels can overrun their room; a label that is too wide should be drawn smaller. The drawn scale, the label font and the photo's place beside the picture should be open to tests.

Today the grid's place is kept as a row. On entering the single image, `Step` stores `GridTopRow()` in `m_gridTopLeft`. On the way back it copies that into `m_gridTopWanted`, to restore once enough files are found. A row number only means something for a given column count, though. If the window is wider or narrower when the grid returns, row 12 heads a different file. In `resizeEvent` the only effort is to keep the selected cell visible when it was visible before. Nothing keeps the top of the grid stable, so a resize that changes `ThumbColumns` scrolls the user somewhere unrelated.

I want to keep the place as a file index and turn it into a row only when needed. `m_gridFirstLeft` and `m_gridFirstWanted` replace the row-based members. A new `m_gridAnchor` holds the file heading the top row, as the user or the grid last put it. When the columns change, `resizeEvent` computes `m_gridAnchor / ThumbColumns(width())` and scrolls there. Because the anchor is not recomputed from whatever a transient width shows, a width that passes through (before the bar appears) does not overwrite it.

`gridAnchor()` answers with the anchor while the grid still stands at the anchor's row, and otherwise with the first file shown. That way a plain scroll by the user moves the place, while a reflow alone does not. `setGridTopRow` reports whether it reached the row. While files are still being found, the wanted row may lie beyond the rows that exist yet, so the caller has to keep wanting it rather than give up. `FirstShownThumb()` exposes the first visible cell's index alongside `GridTopRow()`. `Step` with `force` still clears both remembered places.

While in this header I am also making the single view's layout testable. The palette combo's offset and width become `kComboGap` and `kComboWidth` instead of bare numbers in `placeControls`. `ShownScale()` returns the scale as drawn, and nothing when there is no picture or no temperatures. The scale's room then ends at the combo. `drawScale` should use it rather than compute its own. `ScaleLabelFont` shrinks an end label's font in small steps, down to 5 points, until the text fits its width. `PhotoRectangle()` places the 180 × 144 photo 80 pixels right of the picture with its bottom on the picture's. It scales the photo down, keeping its shape, to stay inside the view, and gives nothing when there is no room.

Tests should pin down several things. After resizing to a different column count, the anchored file heads the top row. Passing through an intermediate width and back keeps the place. Returning from a single image into a grid of another width shows the same first file, even when files arrive later. A forced step clears the place. A too-wide label gets a smaller font but never below 5 points. `PhotoRectangle` is empty in a cramped view and keeps 180:144 when it shrinks.